The quick-access strip in the main window is built as a toolbar, so it looks and behaves like a toolbar rather than a plain row of buttons. We want it to be a simple widget of individual buttons that sits cleanly in the main layout.

In TfrmMain, m_quickAccess is currently a QToolBar, and the quick-access actions are probably added to it directly. That ties the strip to toolbar behaviour: its styling and its overflow handling come from the toolbar, and we have little say over each button. I am changing m_quickAccess to a plain QWidget. A small private helper, addQuickButton, takes a QAction and returns the QToolButton it creates. That lets each entry be configured on its own, for example tool-button style, auto-raise and tooltips, while the action stays the single source of text, icon and trigger. Once nothing else uses it, the QToolBar forward declaration can go.

The setup code, probably in setupLayout or setupCommands, has to be reworked to build the widget, give it a layout and call the helper for each action. Anything that relied on toolbar-only calls, such as addAction, addSeparator or orientation, needs a look. A test should check that each quick-access button still triggers its action and follows the action's enabled state. It should also check that the strip keeps its position in the layout.